When a brick image is missing from the kibu minigame's brick list, the error is logged without saying which list entry it belongs to. The other chain-match readers are getting list-aware reporting of missing images. The kibu brick reader should report missing brick images the same way, tied to the list and the entry index, so broken content is easy to locate.

Today read_kinds in game_field_kibu walks "root/chain_match/bricks/qty" entries and calls find_image with only the name and the message "brick image". A missing image is reported by that message plus the name, with nothing linking it to the list or to index i. The chain reader for the same bricks key, along with the spec, npc, bonus and jam readers, is moving to the find_image overload that takes a missing_list_log and an entry index. So kibu is now the odd one out. I create one missing_list_log per list, built from common and the qty key, before the loop. The brick image lookup passes it along with i.

The lightmap lookup keeps passing nullptr, so an absent lightmap stays quiet, as it is optional. I still need to check that the overload is visible from game_field_kibu. Probably it is inherited or shared, but I should confirm before relying on it. A test should leave out one brick image and check two things: the report names that entry index under the bricks qty key, and nothing is reported when only a lightmap is missing.